The source files follow no single formatting style. Some function bodies open their brace on the signature line and others on the next, and line wrapping differs from file to file. The whole codebase should follow one consistent, tool-enforced style, so that diffs carry only real changes and reviews stop arguing about layout.

Here the free function templates `persistent`, `dialog` and `printDialog` and the inline `all()` put their opening brace at the end of the signature. Elsewhere some functions open it on a line of its own. The inconsistency exists because nothing enforces a style, so each file took whatever its author typed. I want a single formatter configuration run over the whole tree rather than hand-fixing this one file, since hand fixes drift again. Under that configuration, function braces go on their own line. Very short bodies such as `startsAtTheLogin` may collapse onto one line. Long calls and declarations wrap at the column limit, and streamed test rows break before string literals after the first.

The change has to be purely cosmetic. The lambdas inside the entries and the window list itself keep their meaning, and no behaviour changes. The other reformatted sources, including the ini reader, control table and tests, change together in the same way. The existing tests should still build and pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.